Several lines in this probe program run past the 80-column limit the rest of the code follows: the file-open call in the logging helper, the argument split and process-creation call in the "spawn" verb, and the call in the "sleep" verb. The file no longer matches what the project's formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. The file should be brought back to the standard formatting with no change in behaviour, along with the other sources that have drifted the same way.

The probe's WinMain reads a verb and an argument and acts on them. It can spawn a process after turning commas into semicolons in the argument string, delete or write a file, sleep, reboot, or show a box, and it logs the outcomes of spawn, delete, write and reboot through Log, which opens the log file and appends to it. The logic is fine. The problem is only layout: the CreateFileW call in Log, the ternary that builds args from arg.substr(split + 1), the CreateProcessW call and the Sleep(static_cast<DWORD>(std::atol(...))) line all go past the column limit. They were probably written or edited without running the formatter.

I'll let the formatter produce the layout and not wrap these by hand or raise the column limit. The rest of the tree is drifting the same way: the dialog resource table and message tests, the MSG initialisers in the message queue code, the archive checker and the runner. Accepting the tool's output everywhere keeps later diffs clean. Some results look a little odd, such as the lone Sleep( followed by its argument on the next line, or the column-aligned MSG fields. I'll keep them anyway, because hand-tweaking would only be undone on the next format run.

Since nothing should change semantically, the thing to watch is that no token moves. The argument order to CreateFileW and CreateProcessW must stay the same, and so must the npos check and the MAX_PATH - 1 copy bound. A whitespace-insensitive comparison should show no difference. For verification, the formatter in check mode should report nothing for these files, and the existing message and probe tests should still pass unchanged. No new test is warranted for a change that only moves whitespace.